Soil models and fall-of-potential curves saved in the archive can be stored but not easily found again from the archive window. Users want one place in the history window to list every stored analysis, with its site, test point and save time, and to reopen or delete it.

The history window already opens per-site tools such as ShowGridSafety and ShowFallOfPotential, each as a top-level widget with WA_DeleteOnClose that the method returns so callers and tests can reach it. Stored analyses have a browser of their own, but this window does not open it. The listing itself lives in a separate dialog: it walks the sites for soil models and the points for FOP curves, and it handles open and delete. So all this window needs is an entry point in the same pattern, ShowStoredAnalyses, which builds that dialog on the archive and parents it to this window.

The one edge case is a window without an archive (archive_ is null when it failed to open). Then I return nullptr rather than showing an empty dialog, and the caller has to accept null. The header already has the declaration. Wiring a button or menu entry to it still needs a look. A test should check that the method returns a visible dialog listing stored models and curves, and nullptr with no archive.